When a profile is applied that changes the module's line settings (baud, parity, stop bits) or its station address, the CLI loses the module partway through. After the module switches, the session keeps talking with the old settings to the old address, and the rest of the writes fail. Applying a full profile should follow the module to its new line settings and address and go on writing there. The result table should say for each setting which port and station it was written to, so the user knows where the module can now be reached.

Right now ModuleSession::open does all the work inline. It maps the port name to a number and builds the session. It then opens port_ with the baud, parity and stop bits from the Connection, fills an OpenFailure with device path, system text, permission and holder PID when that fails, and finally builds the TransactionEngine with the timeout, retries and the port's silenceMicros. Once that is done the session only remembers portName_ and address_. The original Connection and the port number are gone, so nothing can reopen the port with other line settings. setAddress is the only thing that can change.

I will pull the open-and-build-engine part into a private openPort(const Connection&) that returns an optional Failure and works on the session's own members. The port number gets stored in portNumber_ during open. The full Connection goes into connection_ in the constructor, and portName_ is set there too, so open no longer assigns it. A public moveTo(at) then compares baud, parity and stopBits with connection_. If any of them differ, it keeps the current engine settings, resets the engine, closes port_, and reopens through openPort. Afterwards it puts the kept settings back, except silenceMicros, which belongs to the new line rate and has to come from the freshly built engine. In both branches, moving the line or only the station, it updates connection_ and address_. setAddress should also update connection_.address so that connection() stays the truth about where the module is.

Reopening with openPort rather than calling open again keeps the same session object, clock and library. It also gives a changed-line failure the same detailed OpenFailure text as a first open. Edge cases to consider: moving only the address must not touch the port. A failed reopen leaves engine_ null, and connection_ still holds the old settings, so the caller has to treat that failure as terminal and must not transact afterwards. I should check that the apply command returns right away on it. Preserving retries and timeouts across the reopen matters when the user tuned them on the command line.

The apply command needs to call moveTo after writing line or address settings. It also needs to report the port and station per row, which is why the table grows PORT and STATION columns and row takes the Connection. Tests should pin down three things. A reopen happens only when a line setting differs. Engine timeout and retries survive a reopen while silence follows the new baud. connection() reflects the new address after either moveTo or setAddress. A simulator test should show the port's master side ending up with the new baud and parity after a full apply.